A watched slot's next message should wait until that slot's expert has taken the previous command out of the signal file, while messages for other slots keep flowing. Without this, commands can pile up or overwrite each other. Whether a message came after a membership ended must still be judged by when TDLib delivered it, not by when it is finally handed over.

Today every new message that is not scheduled goes straight into kept_ and is handed over in order when the run gets to it. Once a gate can hold a slot back, hand-over can happen well after TDLib delivered the message. A check against the wall clock at hand-over would then call a message late even though it arrived while the membership was still valid. So I keep each message in received_ together with settings_.wall_clock() at receipt. Messages filled in by fill_next get one shared timestamp taken when the fill runs. I also poll faster (expert_poll instead of run_poll) while a slot is held.

The membership test is affected. In MembershipLostRegainedOrEndingWhileRunningIsWarnedAbout, message 2 is pushed with td.update right after message 1. It was probably counted as "after the day" only because it was handed over later. Under receipt-time judging it would be stamped too early. I'll deliver it with td.later(..., 1s) like message 3, and note why in a comment, so the test still checks that messages arriving after the membership ends are warned about.